Turning a record into a JSON value object is quadratic in the member count when members are declared out of key order, because each insertion shifts the members after it. Converting records with many members should cost O(n log n) and give the same object as today.

Right now record_members_to_value walks the writable members in declaration order and calls obj.set for each one that is emitted. set keeps the keys in ascending byte order by binary search and insertion. Declaration order has nothing to do with key order, so every key that lands before existing ones shifts everything after it. A record of many members then costs quadratic time.

I'll take the object once through as_object(), reserve room for info.count more members, and push each emitted member to the back. Then one normalize_members call sorts them. It keeps the last of any repeated key, so the result matches what the same set calls would give. Members already in order cost it only one pass. The object may already hold members, so the reserve adds to out.size() and the sort covers them too. I use this rather than the new ObjectBuilder because it appends into the caller's existing object. A test should check that emitted members in scrambled declaration order come out in the same sorted object as before, with skipped members still absent.